When the scan client starts a server with dumps enabled, it gives that server the folder <dumpRoot>\<host pid>-<n>. Process ids get reused, so that folder may already exist from an earlier run and may still hold old .mdmp files. After a crash, an old dump can then be reported as the new crash's dump. Each server should get a folder that did not exist before, so every dump in it belongs to that server.

Today EnsureServer builds m_dumpFolder as dumpRoot plus the current process id, a dash and ++g_serverSerial, then calls CreateFolders on it. I expect CreateFolders to succeed when the folder already exists, so a folder left by an earlier run with the same pid and serial is reused without notice. NewestDump probably picks the most recent dump in the folder. A stale dump with a later timestamp would then win over the real one. Clearing the folder is risky because it deletes someone's data. Instead I will first ensure dumpRoot exists with CreateFolders. Then I loop, calling CreateDirectoryW on prefix plus ++g_serverSerial. The first call that succeeds gives the folder. ERROR_ALREADY_EXISTS moves on to the next serial. Any other error stops with "cannot create the dump folder ..." plus SystemErrorText. I will move this into a new private CreateDumpFolder and declare it in the header. I will also update the dumpRoot comment to say "new".

For the test, I will pre-create folders <pid>-1 through <pid>-100. Each gets a stale .mdmp touched to be newer than any dump the test's crash will write. The crash test must then report a dump in a fresh folder, and the file name must not contain the stale name.